The shape API's entry points, load_shape and free_shape, break the module-prefix naming used elsewhere, as with shape_bounding_radius and shape_cache_count. Rename them to shape_load and shape_free. Keep behaviour unchanged and update every caller and test so the build still links.

Today the shape header exports load_shape and free_shape alongside shape_bounding_radius and shape_cache_count, so two of the four public names lead with the verb instead of the module. The same cleanup is giving track functions a track_ prefix (collision grid, statues_near, statue map candidates). I'm renaming the shape pair to shape_load and shape_free rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The bodies stay as they are: null or empty names still return null, and the reference count still frees on the last release.

Every caller has to move together or the link fails: racer creation and destruction, statue creation and track reset, the starting-gate drop, the fuzzer, the shape generator tests, the shape unit tests, and the hostile-track test here. The header comment also names both functions and needs the same rename. No new test is needed. The existing ones already pin down what matters: a bad file gives no shape, the edge-limit shape still loads, and shared copies are released properly.